When instantiating a plan, a head argument that is a lambda node like ((\ v) e) applied to done arguments stops the hop loop and falls back to the slower path. It should continue with that lambda's own plan, so such bodies run faster and give the same results.

Today is_lambda_node and is_let_node are only declared in the header, with their bodies elsewhere. The plan code now has to test whether a head argument is a lambda node on every hop of instantiate_plan. It also has to do that test on every cell it walks that is neither an atom nor data while it registers the shared cells of planned bodies in known_lambdas. So I am making the two predicates inline in the header, on top of a small is_binder_text helper that checks that an atom's text is exactly one binder character: the first char matches and the second is the terminator. The meaning stays the same: "\" in ((\ v) body), and "{" three levels deep in ((({ k) y) z).

I register only lambdas that live in planned bodies. A plan keeps a pointer to its lambda, so that lambda must last as long as the plan. A lambda a substitution built must not be looked up, and known_lambda_plan gives nullptr for it. forget_plans has to clear both tables. Tests should pin three things. A shared lambda head with p ≤ k done arguments gives the same result as literal substitution. Fewer done arguments take the old path. The binder checks reject multi-character atoms like "\x".